Every benchmark that compares engine time against the physical link time sets the same four counters with the same hand-written arithmetic: reports, physical_ms, engine_ms and engine_pct_of_physical. The copies can drift apart. The solo-click benchmark should report these figures the same way as the others, from one shared definition.

BM_SoloClick works out the mean engine time per iteration. It then computes physicalMs as reports times kMsPerReport and writes reports, physical_ms, engine_ms and engine_pct_of_physical (100 × engineMs / physicalMs) into state.counters. The same block appears in the setup-online, loudspeaker-list and idle-tick benchmarks. A fix to the percentage formula, such as guarding against zero reports, would have to be made in four places. So I'm moving the block into a SetPhysicalShare(state, reports, engineMs, kMsPerReport) helper in bench/bench_counters.h. It returns physicalMs, because the idle-tick benchmark still needs that value for physical_plus_silence_ms. Here the return value can be ignored.

Two things need checking. This file has to see the new header, probably through the shared bench fixture header, which will include it. The helper must keep the four counter names exactly as they are, so existing output and any scripts that read it don't change. A test should compare the counters against the old formula. It should also cover reports == 0, where the division is probably inf or NaN, as it is today.